Tests across the project open raw POSIX descriptors for pipes, FIFOs and pseudo-terminals and close them by hand. When an assertion returns early or an extra path is added, a descriptor can leak or be closed twice. Every test should own its descriptors so that they close on every path.

In the open-for-editing Qt test, Release() opens the release pipe write-only and non-blocking. If that fails, it returns false because the opener has not opened the pipe yet. Otherwise it writes a single newline, keeps the result, closes the descriptor by hand and returns the result. This works, but it uses the same manual close that other tests get wrong when a gtest ASSERT returns early. The other test files are moving to a scoped owner from base/unique_fd_posix.h, so this file should use it as well rather than keep its own pattern.

I wrap the result of ::open in a const UniqueFd. Its boolean test replaces the fd < 0 check, and the write goes through get(). Release() can then return the write comparison directly, and the destructor closes the descriptor after it. The behaviour stays the same: false when nothing is reading, otherwise true only if the one byte was written. This file only needs the include and the change to Release(). The existing tests that call Release() already cover it.